When a photo is deleted, replaced or added from a person's photo panel, the change does not enter the history. The undo window cannot list it, and a photo deleted by mistake is lost. Every change the panel makes to a photo file should be journaled as a photo change, with the file as it was before the change kept aside. Undoing that operation should then put back exactly the same bytes, and undoing the undo should return the files to how the operation left them.

Today the history handles photos only as part of a whole person's deletion. Those photos wait in the deletion's kept folder, and restorePhotos moves them back on undo. A single photo changed on the panel leaves no trace in the journal and nothing in a kept folder. I want the panel's change to become a journal row with the photos table, the file name in the field and the action I, U or D. The previous bytes go into the operation's kept folder. I am hooking the panel from the shell in wirePhotoJournal: read the file before the change, then record once the change has happened. This keeps the panel itself free of database knowledge.

Edge cases. If a file is replaced twice in one operation, only the first version is kept, because keepPhotoBytes leaves an existing kept file alone. If a file neither existed before nor exists after, nothing is recorded. A journaling failure is reported to the user and does not abort anything. On undo, putPhotosBack walks the changes oldest-first per file. It sets the current file aside into the undo's own kept folder, so that undoing the undo works. It then restores the kept bytes unless the oldest change was an insert.

The engine test covers replace, add and delete in one operation, plus the undo of the undo. This window test pins the user path end to end. It checks that deleting on the panel after the confirmation removes the file. It checks that a D row is journaled with the file name and that the kept copy exists. It checks that undoing from the undo window restores identical bytes.